The step editors on the functions page cannot be built or tested without the complete main window, because they reach directly into its fields: the open project, the current step, the "updating" flag, the status line, and even the functions grid of a sibling page so they can repaint it. The handling of the updating flag is also inconsistent. Some places save and restore it, while others force it back to false, which can switch it off early for an outer caller. The step editors should depend only on what they actually need, and the flag should always return to its previous value.

Right now CStepEditors keeps a TMainForm& and uses its internals directly. It reads m_pDocument for the step list and the modified flag, and reads and writes m_pCurrentStep. It toggles m_bUpdating and calls ShowStatus. FillStepEditors goes further still: it walks m_Form.FunctionsSheet->FunctionsGrid()->viewport() so the sample swatches in the function labels get repainted. CGridDelegate, CFunctionsPage and CWetaPage are coupled to the form in the same way, and CWetaPage even enables CopyButton by hand. As a result, none of these pages can be created without a whole main window, and a header change in TMainForm recompiles all of them.

The updating flag has a real defect beyond the coupling. FillStepsBox and the edit-done handler save the old value and restore it. FillStepEditors and VariablesBoxSetEditText, however, set it to true and then unconditionally to false. If either one runs while an outer caller already has the flag set, the flag ends up off too soon, and edit handlers that should stay quiet, such as StepsBoxSetEditText, PacingEditChange and the grid's set-edit-text path, would start writing into the project. I want every one of these sites to use a single scoped guard that saves the prior state, sets updating, and restores the saved state when the scope ends. That also handles early returns without any extra care.

The code suggests two cheaper options. One is to keep the manual save/restore and simply copy it into the two sites that lack it. That fixes the flag but leaves the coupling in place. The other is to pass the document and current-step pointers in separately. That does not work, because the current step changes constantly and the document can be replaced, so the pages need live accessors. I prefer a small abstract frame interface instead. It offers Document, CurrentStep, SetCurrentStep, IsUpdating, SetUpdating, ShowStatus, an EnableCommand with a copy command, and the other hooks the pages use. TMainForm implements it alongside QMainWindow, with one-line overrides that return its existing members. Because the frame is not a QObject, the multiple inheritance does not interfere with Qt's object model.

The sibling repaint must not go through the frame at all, since the step editors have no business knowing about the functions grid. Instead, CStepEditors emits a signal when it shows a step, and CFunctionsPage, which owns both widgets, connects that signal to an update of its grid's viewport. The signal is emitted inside the guard, but viewport()->update() only schedules a paint, so nothing is re-entered during the fill.

Several other pieces have to change along with this. The CStepEditors header needs the new member type and the signal declaration. The constructors of CGridDelegate, CFunctionsPage and CWetaPage all take the frame and drop their TMainForm.h includes, and CFunctionsPage's fill uses the guard as well. The CopyButton enable in the Weta page becomes EnableCommand. Whoever constructs these pages probably passes *this already, so that call site only needs a check. Behaviour that must stay the same includes the early return in FillStepEditors when there is no step, which disables the editors, and FillStepsBox clearing the current step before it refills.

A test should use a fake frame. It should check that FillStepsBox, FillStepEditors and VariablesBoxSetEditText leave IsUpdating exactly as they found it, including when it was true beforehand. It should check that StepsBoxSetEditText and PacingEditChange change nothing while the flag is set. Inserting a step at the limits should call ShowStatus with the too-many text. Showing a step should emit the signal once, and deleting the only step should leave a fresh default step that is selected.